Three pseudo-terminal helpers live side by side: one for the serial benchmarks, one for the dialog tests, one for the serial tests. They drift apart. The benchmark one reads with no time limit, so a host that never answers makes the turnaround benchmark hang forever instead of failing. We want one shared pseudo-terminal whose reads and writes give up after a bound.

In BM_SerialHostTurnaround, BenchPty opens a pair with openpty. Its writeAll loops on write. Its readExactly loops on a blocking read and returns false only on end of line or an error. If TComm32 stops answering, the first one-byte read simply blocks, and the SkipWithError branch never runs. I am moving the benchmarks onto the shared devsim pseudo-terminal. Its writeAll takes a span and a timeout, and its read returns how many bytes arrived before the line ended or the timeout passed. So each check becomes a comparison of the returned count against the expected size: 1 for the first byte, then sizeof frame - 1 for the rest. The frame[6] check against TitleRequest[0] stays as it is.

The turnaround time is still taken around the first byte only, so the timeout affects only failure, not the measurement. It must be generous enough that a loaded machine does not trip it. The transmit and receive benchmarks change the same way, and BenchPty goes away.

The dialog tests drop their own PseudoTerminal. Because slavePath now gives a std::string, they convert it with QString::fromStdString, and the CommPort comparison gets simpler. PtyPair becomes a thin subclass that keeps the slave as created, so the line settings the tests inspect are exactly what the component applied.

A test should pin down that read returns a short count, rather than blocking, when nothing arrives within the timeout.